The built-in HTML viewer fails on pages and style sheets that are nested very deeply. A page with tens of thousands of nested elements crashes it: an edited tutorial page ending in 50,000 nested blocks ends the game as soon as it is laid out. A sheet with a very long selector, or with very deeply nested blocks or brackets, takes minutes to read. Such pages should render quickly, show everything before the point where the nesting becomes absurd, and log once, naming the file, that the page was cut there. Ordinary pages must render as they do now.

The renderer builds the element tree and then walks it recursively for styling, layout and painting. The style sheet reader also works by recursion: it descends into each block and bracket and matches selectors part by part. None of this has a depth limit. So 50,000 nested DIVs, spans, lists or font-and-bold pairs use up the stack. A selector of 50,000 descendant parts, or 50,000 nested @media blocks or :not( brackets, either recurses just as deep or makes matching so expensive that it runs for minutes.

I could rewrite every walk to use an explicit stack. That touches parsing, cascade, layout and paint, and it still leaves a page 50,000 levels deep that cannot usefully be shown and costs a great deal to lay out. I would rather cut. Once the tree reaches a fixed depth, deeper content is dropped and a single log line names the file and the reason. I picked 128 element levels, since real pages stay far below that, and 8 levels of sheet nesting or 8 parts in a selector. The messages state the limits, "elements nested deeper than 128 levels; the page is cut there" and "a style sheet nested deeper than 8 levels or with a selector of more than 8 parts", so someone editing a page can tell what went wrong. Cutting when the tree is built, and not inside each walk, means later passes never see anything beyond the limit.

Some edge cases need care. Formatting tags that the parser opens again on its own after their block closes add depth that the source text does not show. One hundred bold tags inside a div, reopened after the div closes, and then a second div holding 100 underlines together pass 128. So the count has to include reopened elements and cannot just count opening tags in the source. Lists put two levels in each repetition, and so do font and bold together. In a sheet, @media nesting and :not( brackets count as nesting, and descendant parts count toward the selector length. Values are not nesting: a font-family with a dozen names, or a margin with four values, must never trigger the cut. The log line has to appear exactly once per page, and for a linked sheet it must name the .css file, not the page.

Other places are affected too. The tutorial test in the game should add 50,000 DIVs to a real page and check for the log line, and the rest of that test should still pass. The log format may need a prefix with the file name, and I still need to check how the sheet reader knows which file it is reading.

The test runs each case and requires it to finish in under ten seconds. It checks that the area at (200,200) still has the page's background colour, which is set before the cut, and that there is exactly one log line naming the file and the reason. A linked deep.css has to produce its own named message. Finally, a realistic page needs to render with an empty log. It has 120 nested divs, an eight-part selector "body div×6 p", a p:not(.a) inside @media, and long value lists. Its text, coloured through the nested rule, has to actually appear.

That last check matters because it guards against setting the limits so low that correct pages lose content.